The test suite does not build or pass on Windows. The XDG file-association tests rely on shell scripts, symbolic links and POSIX environment calls such as setenv. Windows keeps its file association in the registry, so these tests do not apply there. The test file should compile cleanly on Windows and still run the registry tests, while Linux keeps running the XDG tests unchanged.

This test file has two kinds of tests. The RegisterFileType tests check the four registry entries Windows would get. The XdgAssociation tests cover quoting in desktop Exec lines and running tools found on the PATH. The XDG tests call setenv, write shell scripts and make symbolic links, and none of that exists or behaves the same on Windows. I could port each XDG test, but that makes no sense: Windows never uses XDG places for the association. So I'll put the whole XdgAssociation block, up to the end of the file, under #ifndef _WIN32, with a comment saying why.

Doing that leaves the anonymous-namespace helper `text`, which reads a temp file as a string, with no callers on Windows. That would raise an unused-function warning, which can break a warnings-as-errors build. I'll mark it [[maybe_unused]] rather than wrap it in the guard as well, so it stays usable by any test. After the change, a Windows build should compile this file and run only the registry tests, and a Linux build should still run every XDG test.